Today the format fidelity tests cover only files FreeImage can write or that are made by hand in common layouts. Several kinds the decoder is meant to handle go untested. TIFFs with an Orientation tag other than top-left are one, and so are 12-bit and 2-bit TIFF samples, min-is-white greys and PAM files. We also never check that the header's reported size and channels match what decoding gives. Nor do we check how these readers cope with cut-short, oversized or unsupported files. We want these cases pinned down so regressions in the mends and own readers show up.

At present the fidelity table is a single list, fidelityCases, of BMP, TGA, float, WebP and similar fixtures. Each is decoded through decodeForFidelity and checked for size, channels and corners. FreeImage writes no TIFF orientation, no 12- or 2-bit samples and no PAM at all, so none of those reach the table. Yet those are the files where our own mending and reading matter most. The pixelAt helper also assumes three or four channels, so a one-channel grey decode would be read wrongly.

I'll write those fixtures by hand. For TIFF I want a little-endian file with one uncompressed strip. It carries the width, height, bits per sample, photometric, orientation, samples per pixel and alpha tags. The pixels have to be stored so that, once the Orientation tag is applied, they show the `mixed` picture. So I need a mapping from stored (x, y) to shown position for each of the eight orientations, and orientations 5 to 8 store the raster with width and height swapped. Samples of 12 and 2 bits need packing from the high bit, with each row starting on a byte. Min-is-white inverts the grey samples but not alpha. The scaling from a byte to a sample only has to be exact for the values the pictures use. That is why I'll add a fourGreys picture: at 2 bits 0, 85, 170 and 255 map back exactly. BitsPerSample takes up to two shorts inline. For three or four samples it needs an offset, so the file carries four shorts after the pixels and the entry points at them. A PAM writer is simpler: a P7 header with a comment, samples at maxval 255 or 65535, big-endian for 16 bits.

The table then becomes the common cases, plus all eight orientations on an RGB picture, plus the uncommon depths. These cover 12-bit grey, RGB, RGBA, grey with alpha and a rotated 12-bit, along with the 2-bit greys and the PAM variants. Grey with alpha should come back as four channels, so greyOfRed gets an option to keep the alpha. I'll join the lists with a small helper rather than write one long literal.

Beyond pixels, I want a test that readHeader's width, height and channels match the decode for every case. A quarter-turned TIFF is exactly where the header could report the stored size rather than the shown size. The own readers also need the same cut-short sweep the BMP mends get. At every truncation length the decode either fails or gives the whole picture, and ASan catches any overread. PAM detection deserves a test too. A P7 file is found by content even under a .png name. A .PAM name with garbage reports that its first line is not P7. A real PGM named .pam is still taken by FreeImage, with the same format as formatOf gives. I expect our PAM format id to be 1002; I'll check that against the readers' registration.

Last, refusals. A PAM or 12-bit TIFF claiming 100000 x 100000 must fail at the header with the protocol's overLimit message, before any allocation. So the TIFF writer takes optional claimed dimensions. A PAM missing one pixel byte reads its header fine but fails the decode with "the PAM's pixels end early: 44 of 45 bytes". A PAM header with no ENDHDR fails at both stages. A CMYK tuple type is refused with its own message. These go in a parameterised RefusedFile suite with a PrintTo so the names read well.

This needs decode.h for readHeader, decodePicture and the protocol helpers, and utility for std::pair. The readers' exact messages must match these strings, so I'll confirm them in the reader code.